The dialog re-arms the panel retry timer on every device-change message in the lost state, even while a retry is already pending, and the panel reader is never stopped when the dialog closes. Device changes should leave a running search alone, and closing should end reading and release the panel.

Right now OnInitDialog clears the running flag through session_.ClearRunning and then calls SetTimer for kStartTimerId itself. On WM_DEVICECHANGE the dialog asks session_.ReadingLost() and, if that is true, sets the timer at the retry period. So the dialog owns the timer, but the session owns the reading state. The session cannot tell whether a retry timer is already running, so each device change resets the pending retry and pushes it back. OnDestroy also never ends the reading thread or closes the panel handle.

I am moving the timer into the session, which also builds the reader, its source and the engine ports. StartSearching arms the start-up timer. OnDeviceChange arms the retry timer only when nothing is reading, no panel handle is open and no timer is armed. StopReading runs at the start of OnDestroy, before RemoveTrayIcon. A test should check that a second device change while the timer is armed leaves it as it is, and that StopReading cleanly ends an active reader.